The GUI tests read back a control's font height in several places, and each place repeats the same three lines by hand: ask the window for its font with WM_GETFONT, fetch the LOGFONTW, return lfHeight. The Form1 DPI test does it twice, once as a local lambda and once inline. The high-DPI test file has its own private helper doing the same thing. The tests should share one way of asking "what font height does this window draw with?", so the assertions read plainly and stay consistent across test files.

Right now the test that moves Form1 to a 144 DPI monitor defines a lambda, tipFontHeight, which sends WM_GETFONT to the tooltip, calls GetObjectW into a LOGFONTW and returns lfHeight. Further down, the same test repeats that sequence inline to check that Text1's font is -24, which is 12 pt at 144 DPI. The high-DPI test file has a file-local FontHeight(HWND) with the same body and also writes it out inline once for Label9. That makes four copies of one idea.

I want a single inline FontHeight(HWND) in the shared test helpers header, in the testing namespace next to ImageWidth. Each call site then becomes a single line. A lambda or a file-local helper would leave the duplication across files in place, which is why I'm not keeping either. The helper returns int, where the tooltip baseline was a LONG before. On Windows that's the same width, so tipFont96 can be an int and MulDiv(tipFont96, 144, 96) still compares like for like. The behaviour stays the same: a window with no font set yields a null handle, GetObjectW fails, and the zeroed LOGFONTW gives 0, just as every copy does today.

In the high-DPI file I remove the local definition and add a using declaration for testing::FontHeight, so its existing unqualified calls keep compiling. I also need to confirm that no other file-local FontHeight survives there to cause ambiguity. No new test is needed. The existing expectations stay as they are: the tooltip height scales by 144/96, Text1 is -24 and Label9 is -36. Together they pin down that the shared helper reads lfHeight exactly as the old copies did.